The timing check on page loads and protection-disable cycles only times isolated latch sequences at one port speed, not a real programming run. We want each full program of a protected AT29C256 or X28C256 to report its longest gap between consecutive loads, so it can be compared against the byte-load window (AT29C256 150 us, X28C256 100 us) at every slider setting and on a slower port.

Right now the benchmark times hand-picked register sequences for one byte load and one WRITE_XICOR call. That is only an estimate of what the real routines do, and it ignores how the gap grows when each port access takes longer. The simulated chip already sees every load: TakeLoad opens a load period on the first load when loading_ is false and appends to loads_. So the chip is the natural place to measure the gap. I will keep a longestLoadGapNs_ member and expose it through LongestLoadGapNs(). On every load after the first one of a period, I update it to the max of itself and nowNs minus lastLoadNs_. The first load of a period is skipped, so the idle time between pages never counts. This needs <algorithm> for std::max.

The SimBoard also needs a settable port access time so that a slow port can be simulated. The benchmark then programs a protected part and reads back the longest gap. The test should run every slider setting from 1 to 20 for both chips on a 2 us port. It should assert that the longest gap stays under each part's window, that the part ends up unprotected and holds the image, and that IgnoredLoads is zero.